The main window code still keeps its own copy of the "game not found" error text, the folder-chooser prompt and the column layout type. These are user-facing strings and a settings concept that the core layer also needs, so they should live there. As it is, the same wording can drift between places, and code outside the GUI cannot use them. The dialog texts and the column width/order handling should come from shared core definitions, and what the user sees should not change.

Right now this file defines its own kGameNotFound message in an anonymous namespace and passes it to core::Messages().Error with a literal "Fatal Error" title. FindGameDirectory builds the folder chooser title from a QStringLiteral. LayoutFrom and StoreList copy between core::ListViewSettings and a GUI-side ColumnLayout, which holds widths and order arrays. Because core::ListViewSettings already stores ColumnWidth and ColumnOrder, the GUI type only mirrors a core concept.

My plan is to use core-level definitions: core::ColumnScheme as the layout type, and core::kGameNotFoundText, core::kGameNotFoundTitle and core::kGameFolderChooserTitle for the strings. Leaving the GUI type in place behind an alias would keep two names for one thing, so every user has to switch, including DefaultColumns in the tests and ListPane::Columns. Those probably already return the core type; I need to check. The chooser title is plain ASCII, so QString::fromLatin1 converts it correctly. The core constant must keep the exact wording, including the "\r\n" breaks in the error text.

Edge cases stay as they are. LayoutFrom still replaces a kCaptionWidth entry with the default width and clamps negative widths to 0, and StoreList still copies the widths and order back one to one. A test should check that a round trip of the column layout through ListViewSettings keeps the widths and order. It should also check that a failed folder pick still reports the same text and title through Messages().Error and returns false.